Several behaviours of the many-files download run are promised but no test covers them. A run stopped because the server was unreachable should not carry that outage into the next run. A short server restart while large files stream should not stop the run or corrupt those files. After busy answers lower the pace, clean files should raise it back to the member's number. Kinds whose folders are one folder under two names should not sweep each other's parts. Saved files should be flushed to disk before a run's end (or an abort's settling) is announced. An empty file left by a crash should be fetched again even when overwriting is off. The final progress should count files left alone by the folder question. These need tests so that regressions show.

The transfer run now makes promises the many-files tests do not check. It flushes saved files before announcing the end, raises the pace again after a busy burst, sweeps stale parts, and treats an empty target as a crash leftover. The nearest checks only cover the pace going down through `paces` and the counts in `LastRun()`. I want one test per promise, driven through the service simulator's faults. That keeps them close to how a real outage, restart or busy server looks from the client.

Most of these tests need a controlled set of files of a known size, not whatever the generated listing happens to contain. I'll write a small helper that adds named race-card files to the simulator's `extra_files` and `listed_names` faults and returns their names. A second helper narrows the connection's list to just those names, in that order, so row indices match. Later fault sets are built on top of that base object, so the made files stay listed when I add `restart`, `slow` or `fail_first`.

For the outage case I'll use short connect retries and an `UnreachableAfterMs` of 3000. A restart of 6 s on the first file stops the first run with `TRunStop::Unreachable` and exactly one message. Once `sim->Reset()` succeeds, a second run meets a 1 s restart at its first request. It must finish all four with no message and no stop, and the log must show the restart note. For large files, two 4 MiB files are slowed to about 3 s each, and a small file's request restarts the service for 2 s. Both large files must match their generated SHA-256, which shows they were resumed and not mixed.

The pace test puts one 503 on each of the first four files. It expects `paces` to be {2} and, through a `paceRaised` connection in the fixture, `raises` to be {4}. The status-line texts for lowering and raising must both appear. The last six files are slowed so they overlap, and `MostAtOnce` over their log entries must exceed 2. For the linked folder, I alternate `SaveDir` between a real folder and a link to it, with all files slowed. Every row must end Done, and a pre-made stale `.part` file must be gone. If the file system refuses links, the test skips rather than fails.

The flush test needs a hook to see which paths are flushed. The callback runs off the main thread, so I guard the list with a `QMutex` and restore the hook with a scope guard. At `runEnded` the flushed paths must be exactly the five saved targets; the row answered with 404 must not be among them. In an abort with the later files stalled, the two finished targets must already be flushed when `abortedRunSettled` fires. The empty-file test pre-creates an empty target and a non-empty one with overwrite off. The empty one must be fetched and match its hash. The other must be Skipped and still contain "kept".

In `folderQuestionHoldsEveryStart` I also want the last progress snapshot to count all six files as ticked and finished. That depends on `EndRun` emitting one final `progressChanged` past the throttle, so the fixture now keeps `progress` from `runProgress`. While I'm here, a few long lines in `changedFileIsNeverMixed` and `gaugeComparesKnownLengths` get rewrapped, with no change to what they check.